With a stretched last column and a visible floating footer, narrowing a column so the horizontal scroll bar disappears leaves the footer panel where it was. It sits above the bottom of the now taller client area and does not reach that bottom. The footer should always sit flush against the bottom of the client area, including right after the scroll bar goes away.

Today the footer panel is placed only inside FloatingFooterChanged. That method computes the height as Height − 1, but not below zero, or zero when the footer is hidden, and sets the panel's bounds from ClientRect().Bottom and Right. Nothing moves the panel again when the client rectangle changes for another reason. A stretch that shrinks the total column width can remove the horizontal scroll bar, which grows ClientRect().Bottom, and the panel keeps its old top. I will pull the bounds calculation out into a private placeFooterPanel helper so it can run wherever the client area may have changed. FloatingFooterChanged keeps calling it and still sets visibility and invalidates afterwards. I would rather reuse the one calculation than copy it into the stretch path. I still need to find where the scroll bars are recomputed after width or count changes, probably the scroll-bar update in the sizing code, and call the helper there. A hidden footer already gets zero height, so that case is fine.

The test sets a 500-wide grid with three columns and stretch on. It makes column 1 600 wide to force the bar and shows the footer. It asserts the footer's bottom equals the client bottom, then sets column 1 to 100. It asserts the client bottom grew, so we know the bar left, and checks that the footer's bottom follows it.